Each call that collects messages from other starting instances keeps accepting connections until none are left. A steady stream of senders, or slow ones, can therefore hold up the running instance. Each call should handle a bounded number of senders and leave the rest for the next call. The rule for which peer users are accepted should be testable on its own.

Right now takeMessages loops with for(;;) and only stops when accept4 fails with something other than EINTR. Each accepted sender's line is read one byte at a time by a free readLine that polls for kReadWaitMs before every byte. So one slow sender can take many waits, and a busy queue never ends the call. I want to cap the senders handled per call at 16. A sender is counted only after accept4 returns a descriptor, so an EINTR retry does not use up the cap. Anyone left over stays in the listen backlog until the next call.

I am also making readLine a private member, with the wait meant to cover the whole line instead of each byte. The check "peer known and same uid" appears both in connectToHolder and in takeMessages. I am pulling it out into one pure function that both paths use through a small helper. A test can then pin it down directly: unknown peer refused, same uid accepted, different uid refused.